The table-driven test for ChatTransport::cleanChatText declares a one-off anonymous struct just to hold its rows, and then reads each field through the row. Tables of this kind across the test suite should be written one uniform, shorter way, with the fields named at the loop. The tested behaviour stays as it is.

Today onTextCleansTheDeliveredText builds a const array of an unnamed struct with name, delivered and stored fields. The loop reads them as row.delivered, row.stored and row.name. Several other table tests in the suite follow the same pattern. Some of them use a named Row struct, some an anonymous one, some a std::vector. That is boilerplate that differs from file to file. I want a single idiom: a const C array of std::tuple<const char*, QByteArray, QString>, unpacked in the range-for with a structured binding as [name, delivered, stored]. The names then sit where they are used, and no type exists only for one test.

The brace initialisers already match the field order. Entries such as QByteArray("abcde") + '\0' and plain string literals should still convert to the tuple elements. That includes the "UTF-8 is widened" row, whose QString comes from QString::fromUtf8. The EXPECT_EQ and its << name message stay the same. The file may need <tuple> included if no other header brings it in. No new test is needed; the existing rows keep pinning the NUL truncation and the line-ending cases.